The upload memory benchmark counts an upload as done whenever the service replies 200 or 201. It should count one only when the service's answer says that this photo was stored, under the name it was sent with and at the size it had on disk. Otherwise a warm-up or measured upload that went wrong, for example through a redirect, passes as success and the figures are meaningless.

Today upload_child checks both the warm-up upload and the measured upload with upload_succeeded. That function only looks at the status code. The shared upload code is being reworked so that a 200 or 201 counts as stored only when the JSON body carries "success": true. If the body also has an "uploaded" list, that list must hold an entry whose filename and size match what was sent. The old predicate goes away in favour of read_upload_answer, which returns a verdict per name and byte count, so the benchmark has to move to it. I give the benchmark a small helper, stored, that takes the response, the name sent and the local path. It reads the size with QFileInfo and compares the verdict to UploadAnswer::Stored.

I pass the file's real size and not a fixed number, because the service reports the exact byte count it received. The names are the same literals the uploads use, "warmup.jpg" and "bench.jpg", so they have to match exactly. The exit codes stay as they are: 3 for a failed warm-up, 4 for a failed measured upload. This runs as a child process, so a failure still shows up as a nonzero exit and not as a printed line. The new answer parsing is pinned down by the other tests, so the benchmark needs no test of its own.